Link token positions in a history record appear as bare numbers in several places: the CSV export's column table, sample extraction and last-record handling. Nothing ties them together or says what they mean. Give each position a single shared name, with exported output unchanged.

Right now the CSV writer maps its columns to a link's tokens with kTokenOfColumn = {3, 4, 5, 1, 2, 6, 0}. Only a comment explains the record order it relies on: PORT, TKBY, RKBY, QTY, TX, RX, STATE. SamplesOf and TakeLastRecord index the values and token groups with their own literals. If the record layout ever shifts, each copy must be found and fixed by hand, and a slip in one would quietly send data into the wrong column.

I'll add one shared header with a RecordToken enumeration that names each position. I'll include it here and in the reader code, and write the column table as named tokens in CSV order: Qty, TxTim, RxTim, Tkby, Rkby, LinkState, Port. Named constants in one place are better than keeping the comment, or giving each file its own local copy. The enumerators must keep exactly the old values, 0 to 6. The table is still used as an index, so the enum probably needs to stay unscoped or convert to int. A test should check that the CSV columns and the link samples are unchanged for a known record.